When a protocol runs, the operator has no "n of total" progress. The measurement manager's data-point counters never learn how big a run is or how many data points are left, because the protocol never tells them. At each rewind they should get the run's total, and at each measure selection the count still pending, so progress is visible as the run goes on.

Today XMLProtocol::Rewind computes total_ through Recount and sets remaining_ from it. NextMeasure recounts pending points with CountPending as it advances the cursor. None of these numbers leave the protocol. The layout layer should not depend on the measurement manager, so I don't want the protocol calling SetDatapointTotal or ReportProgress directly. Instead I'll add a small ProtocolProgressSink with two nullable function pointers: setTotal and reportRemaining. It is stored behind a mutex in protocol.cpp with setter and getter functions, and InstallMeasureMgrPeers installs it at start-up the same way the other peers are wired. An unset sink means nothing is reported, so tests and other callers keep working. Rewind calls setTotal after the recount, and NextMeasure reports remaining_ every time it selects. Recount will also post MSG_DATAPOINTS_CHANGED so the UI refreshes when counts change.

The test should install recording functions and add three measures. It then restarts, selects, marks one pair measured and selects again, and finally clears the sink so later tests are unaffected. Earlier calls (from UpdateForTask, for example) may also record, so it checks only the last three entries: total 3, remaining 3, then remaining 2.